The window finder loses track of the pointer under Wine. During a drag from the crosshair, the outline and fields update only when a mouse-move message arrives. Wine merges and drops moves under load, so when the pointer's last move produces no message, the finder stays on an old target. The release also reads wherever the cursor is when the message is handled, not where the button went up. Letting go on a control's edge, under the finder's own outline, should still name that control. The finder should follow the pointer reliably so that drags pick the right window.

Right now `Track` takes no point. It calls `GetCursorPos` itself and is called from two places: `WM_MOUSEMOVE` while dragging, and `WM_LBUTTONUP` just before `EndDrag(finder, true)`. So the finder moves only when a message comes in. If Wine merges or drops the last move of a drag, no `WM_MOUSEMOVE` arrives after the pointer stops. The outline and fields then stay on whatever the previous move found. On release, `GetCursorPos` reports the pointer at handling time, which is not necessarily where the button went up.

I'll split the two needs. For messages, the point should come from the message. I'll pull the conversion `OnCrosshair` already does (the LOWORD/HIWORD of lParam, then `ClientToScreen` on the dialog) into a small helper. `Track` will take a screen `POINT`. With capture set, the message coordinates stay valid outside the dialog, so mouse-move and button-up can both pass their own point. The release then judges the place the user actually let go. For the missing messages, a poll is the only thing that can notice a pointer that produced no message. I'll add a timer at 100 ms, started in `BeginDrag` right after `SetCapture`. On `WM_TIMER` it calls `GetCursorPos` and `Track`. Keeping `GetCursorPos` inside `Track` for every caller would fix neither the stale release point nor the silence.

Edge cases. `EndDrag` kills the timer right after clearing `dragging` and before `ReleaseCapture`, so no tick tracks after a drag ends. The handler also checks `finder->dragging`, in case a tick is already queued. A `WM_TIMER` with another id returns FALSE so the dialog's default handling sees it. `GetCursorPos` can fail, and then the tick does nothing. A tick may briefly disagree with the last message point, but the next message or tick corrects it, and the release uses its own point anyway.

Other code has to move with this. The hit test in `WindowForFinder` currently treats any own-process window whose root owner is the finder as being on the finder. That probably includes the outline bars, which lie over the target's edges. A release on a control's edge would then count as on the finder and change nothing. It should pass over every own-process window except the finder itself, and its header comment should say so. The end-to-end driver also needs to cope with Wine: retry a press until the finder's thread holds the capture, move again until the finder has arrived, and release where the drag went, not wherever the pointer drifted.

The test should pin the edge case. Drag to the Cancel button, then settle the pointer just inside its top-left corner, under the outline. Release and expect the picked text to be "Cancel", with the outline bars gone. That checks both that the release uses its own point and that the outline is never the target. The existing Esc and release-on-finder cases in the same test should still leave the fields as they were.